The struct that holds the program's settings is called TSetting, in a header of that name. The name is cryptic and says nothing about what the struct holds. Give it a descriptive name everywhere it is used so the code reads clearly, with no change in behaviour.

Today the settings struct is TSetting, declared in app/TSetting.h and handed out by appSetting(). The name is used all over the code: the settings pages take it in load() and edit it through the SettingsEdit lambdas returned by save(). The settings table builds its Field variant from pointers to TSetting members, and the controller's settingsChanged receives a TSetting as its "before" value. I am renaming the struct to ProgramSettings and its header to app/ProgramSettings.h. A type alias would keep the old name alive and keep the confusion, so a clean rename is better.

In this printer page only the include, the parameter type of load() and the lambda's parameter type change. The printer, templateDesc and templateFile assignments stay as they are. Every other file that includes the header or names the type has to change too, including the tests. Where an include list is sorted, the new line moves to its sorted place. The existing tests should still build and pass without changes to what they check, which pins down that the rename changes nothing else.